The login dialog is hard to use with a screen reader. Its entry fields get no spoken name from the labels beside them, and the on-screen keyboard toggle is an icon-only button that announces nothing. Each field and the keyboard button should have a meaningful accessible name, so operators using assistive technology can tell what each control is.

Today the addField lambda in TfrmQRM999 creates a QLabel and calls setBuddy on the label with the field. That only gives the label a mnemonic target. Assistive technology is probably not given the field's name from the label text reliably, so the fields may be announced without the name their caption gives. The btnKeyboard button has only an icon, from OnScreenKeyboard::toggleIcon, and no text, so it has nothing to announce. Other dialogs (the member editor, the main form) have the same gaps. I'll fix them all the same way with shared helpers in base/ui/AccessibleNames.h: nameByLabel, which ties a label to its field, and nameIconButton, which names an icon-only button. I'd rather not scatter setAccessibleName and setBuddy calls in each form.

I'm assuming nameByLabel keeps the buddy relationship and also sets the accessible name, and that nameIconButton sets the tooltip too. The member form loses its tooltip call when it switches to nameIconButton, so that still needs checking in the helper. The field's focus, font, height and event filter stay as they are. A test should check that each login field's accessibleName matches its caption, that the label's buddy is still the field, and that btnKeyboard reports "On-screen keyboard".